An MP3 conversion currently writes straight to its final file name. When the run is stopped, the disk fills up or a write fails, a truncated file is left under a name that looks finished. If another run or the user takes the same name while a file is being encoded, the encoder overwrites it. Tags are added only after the audio is closed, as a separate step. The wanted outcome is that a file appears under its destination name only once it is complete, tags included. A failed or stopped conversion should leave nothing behind. A name taken in the meantime should not be overwritten; the file should get the next free numbered name, and the log should say so. File paths in log messages should be escaped for display.

Today `Encode` creates `task.destinationPath` with `fopen` in "w+b" mode and streams LAME's output into it. It closes the file, then reopens it "r+b" to write the Info/LAME frame at offset 0. After that, `RunEncoder` calls `WriteTags` as a separate pass. So the final name exists from the first byte. A stop, a write error or an exception leaves partial audio there, and "w+b" truncates whatever already holds that name. A run that fails half-way cannot be told apart from a good file by looking at the folder.

I will give `Encode` an output object that lives under a hidden temporary name beside the destination. It is created from `task.destinationPath` and `task.unnumberedDestinationPath`, and its owner removes the temporary file unless it was committed. `RunEncoder` owns it, so every early return or exception drops the file. Only when `Encode` returns 1 and `state.IsRunning()` still holds does `FinishOutput` close and commit it. A close failure is logged as a write error, and an empty commit result as a creation error; both stop the run. If the committed path differs from the requested one, I log that the name was taken and store the new path back into `task.destinationPath`. Passing the unnumbered path probably lets the commit pick the next numbered name from the base rather than stacking numbers. I reject patching the old `fopen` path with an exists-check: that cannot close the race, and it still leaves partial files at the real name.

Because the file is only renamed at the end, the tags have to go in before that, not afterwards. So `RunEncoder` renders them up front, and `Encode` takes `RenderedTags`. It writes the leading ID3v2 block first, records `audioStart` from `output.Size()` after a flush, and appends the trailing block after the final LAME flush. No tag then forces the audio to be moved. The Info frame must now be written at `audioStart`, not at 0, or it would overwrite the ID3v2 tag. It is written only when `infoSize` is positive and no larger than the buffer.

For errors, `reportWriteError` logs only on the first failure, and later appends are skipped once `writeFailed` is set, so a full disk yields one message. Tag write failures go through `PostTagWriteFailure`, so they are reported as tag problems rather than audio problems. `Encode` still returns 1 after a write failure, since it has already stopped the run, and the `IsRunning()` check in `RunEncoder` keeps such a file from being committed. I also set `state.fileAudioDone` once the audio is flushed. Every path in a log message goes through `EscapedForDisplay`.

Other places have to change along with this. The declaration and comment for `Encode` and `RunEncoder` change to the new signature and behaviour. The tag code needs a way to render tags into memory. The decoder side probably has to read the source pictures before any output exists, so that rendering does not depend on reading the source again later.

Tests should pin down four things. After a stop or a forced write failure, neither the destination nor any temporary file remains. While encoding, nothing appears under the final name. When the name is occupied before the commit, the file lands under the next numbered name and the task's path is updated. In a finished file, the ID3v2 tag comes first and the Info frame begins right after it.